After opening a new document, the text and mobile import commands stay disabled even though OFX import already works. Users need to import text files and mobile data into a fresh document, from both the main import menu and the category import menu, so these should be enabled once a document is open.

Today the test `CommandsOfLaterWindowsStayOff` expects "importText" and "importMobile" to be disabled after `newDocument()` and `validateMenus()`, alongside "calendar", "reports", "charts" and "info". "importOFX" and "categoryImportOFX" are already expected to be enabled. So the text and mobile imports are probably still treated as features from a later window that is not wired up yet. The menu validation code, which probably lives in the delegate, needs to enable "importText", "importMobile", "categoryImportText" and "categoryImportMobile" under the same condition it uses for the OFX pair. Its handlers also need to reach a real import path, and that still needs a look.

In the test, I move both import actions out of the must-stay-off list and add all four names to the must-be-enabled list. The category variants get checked explicitly, because a menu entry can easily be left off by accident. "calendar", "reports", "charts" and "info" stay disabled, and the TB07 toolbar check stays as it is.